OnFileOpen and OnFileSave each begin with the same copied start-up sequence. It claims the file-wait guard, pauses the view and announces a command-state change. The two copies can drift apart. Both commands should keep exactly today's behaviour while sharing one definition of how a file command starts.

Today both handlers open with the same three steps. They call m_fileWait.begin() and return if it refuses, then call Pause(), then emit commandStateChanged(). Only after that do they pick a folder and go their separate ways. A finishFileCommand() already exists for the other end. The start has no counterpart, so any fix to the start, such as a change in ordering or an extra signal, would have to be made twice. I'll pull the start into a private beginFileCommand() that returns false when the guard refuses and true otherwise. Each handler then returns early when it gets false.

The order inside stays exactly as it is now, so Pause and the signal still happen only when begin() succeeds. The header needs the declaration next to finishFileCommand(). Tests should pin down two cases. A second Open or Save while one is pending returns without pausing or emitting. A first call pauses and emits once before the chooser appears.